Every download reads the block that is still being written, so the flush runs again on rows that are already stored. Each time, it takes the plant's write hold, even though nothing new goes in. That hold makes other readers of the plant wait, or puts the download ahead of them, for no gain.

When every row of a block is already in its file, the flush should finish successfully without taking the hold and without touching any file. When even one row is missing, or a file cannot be checked, the flush should behave exactly as it does now.

Today flushRows builds a Flusher, ensures the plant folder and then takes a plantfiles::FlushWrite hold before it writes anything. It keeps that hold through every file's transaction. The comment explains why: the block's rows should reach the views as one. The cost is that the hold is taken unconditionally. When the input block is the one that was only partly downloaded last time, all of its rows may already be stored. Inside write, each file is ensured (possibly copying a template), and rows that already exist are probably skipped through the lookup statement. The plant was still held the whole time, and any read that was waiting was overtaken for nothing.

I want a cheap look before the hold that answers one question: does any file lack any row that would be taken? The write sequence is long, one call per file with its own lookup SQL, take predicate and binders. So I don't want a second hand-written list of files for the check. Instead I'll move the whole sequence into a free function, writeRows, that takes a Flusher. I'll give the Flusher a look-only mode. In that mode write neither ensures nor opens for writing; it only records whether something is missing and returns true. The same writeRows then serves both passes, and the two cannot drift apart. The take-any loop inside write becomes a small helper, anyTaken, because the look needs it too.

The check, anyMissing, returns false when nothing is taken for that file. Otherwise it resolves the path with plantdb::filePath and treats a path that fails or is not a regular file as needing the write. It opens the database read-only and runs the lookup for each taken row, and it reports missing at the first row the lookup does not find. A database that won't open, a statement that won't prepare, or any thrown exception also counts as needed. So in every doubtful case the code falls back to today's full flush rather than silently skipping. Once needed_ is set, later files are not looked at.

There are some edge cases. The look runs without the hold, so another program may change a file between the look and the write. That is harmless if write's own lookup still guards against duplicates, though I should confirm it does. If the look says nothing is needed, writeRows is never called with the real Flusher. That means files are not ensured in that case, whereas today every file is ensured even when its rows are empty. I need to check that no caller relies on a flush creating empty files. The folder is still ensured before the look, so a folder failure is reported as before. The look writes into its own RowCounts, and its counters never move because write returns before counting. In the early return, the caller's added counts stay as they were.

The paints() accessor of Flusher appears to have no remaining use, so I'll drop it. I'll also confirm nothing outside this file called it. The look-only Flusher shares the caller's failure reference. Since write in look mode never calls fail, that reference should stay untouched.

Tests should cover several cases. When every row of a block is already stored, flushRows returns true, keepWaiting is never consulted, no hold is taken, and no file's modification time changes. One missing row in any single file leads to the full flush, with the counts it has today. A missing file or an unreadable file also leads to the full flush. A block with no rows at all returns true without holding.